The port set-up tool has no way to take the adapter choice from its command line. It should accept a type, a port number and, for the serial adapter, an optional device path. It should reject anything malformed or unsupported with a clear message, so that a bad setting is never saved.

Today the header offers loading, saving, parsing of the saved text (ParsePortText) and ValidPortSetting, but nothing turns the tool's arguments into a PortSetting. I'm adding ParsePortSetupArguments to the header, which needs <vector>. It walks the options in pairs and rejects an unknown option, a flag with no value, and a non-numeric type or port. It requires both --type and --port, so an empty list fails as well. It refuses --device unless the type is the serial DS2480 (5), then defers to ValidPortSetting for range rules. I'm not reimplementing those range rules, so the tool and the saved-file parser can't drift apart.

The USB adapter (type 6) passes validation but isn't supported yet. So both this parser and ParsePortText reject it. Changing ValidPortSetting itself might affect other callers, which I still need to check.

The test should pin down several things. Options can come in any order. Device stays empty when it isn't given. Each bad case fails with a non-empty error, including an unknown option such as --speed, type 9, and type 6.